The desktop notification service's show callbacks take their notification result by value, so each call copies the whole result object. I'd like these callbacks to take the result without a needless copy, which keeps a performance lint check quiet, and behaviour should stay exactly the same.

In DesktopNotificationService::notify and show_in_group, the lambdas passed to state_->server->show take a ShownNotification by value. In notify the lambda only forwards it to answer(responder, shown). In show_in_group it is read after locking the weak State pointer. So the by-value parameter seems to just cost a copy, which is probably more than trivial if ShownNotification carries strings or similar fields. Switching both to const ShownNotification& removes that copy.

Before doing so I need to check two things. First, the callback type that server->show expects must accept a lambda taking a const reference, which it will if it is a std::function taking the value or a const ref. Second, neither lambda body may modify or move from shown. The notify body clearly doesn't, and the rest of the show_in_group body still needs a look. No test should change, and a successful build is the main check.